Signing with a PKCS#11 token key is limited to one thread, because every signer shares a single session. Callers that sign on several threads need a signer of their own for each thread, and they need to know whether the loaded modules allow multithreaded calls at all.

Today TokenAccess owns the token keys and the modules, and it can adopt a file key's signer. Each TokenKey signs through one TokenSession, so two threads using the same signer would share one session handle. A PKCS#11 session is not meant to be used by two threads at once. The way out is a session per thread. I add ForAnotherThread, which looks for the signer among owned_->keys. When it finds a token key, it asks that key to OpenAnother and keeps the new key in owned_ so it lives as long as the rest. A signer that is not one of the token keys, such as a file key, is handed back unchanged, because it needs no session. When the token refuses another session, the result is null with *error set. I add no locking around the one shared session, since that would serialise every signature.

Threads() reports true only when every loaded module took CKF_OS_LOCKING_OK. This means Pkcs11Module has to record that at load time, TokenSession has to keep its slot and flags so it can reopen, and TokenKey has to expose OpenAnother. I rely on the login carrying over to the new session. A test should check three things: a token key yields a distinct signer that still signs, a file key comes back as the same pointer, and session exhaustion gives null with an error.